Painting the star field does costly library math for every visible star on every frame. Each star's brightness comes from a fractional power, and its position is rounded with a library call. I want star brightness computed more cheaply. The faintest and brightest stars should look the same as now, and middle magnitudes should stay clearly visible.

Today star_look maps the normalised magnitude x to an intensity with FAINTEST_INTENSITY + (255 − FAINTEST_INTENSITY)·pow(1 − x, 0.7), rounded with std::lround. This runs per star per frame. The surrounding paint code is moving off lround onto round_px for the same reason, so a pow here is the odd one out. I want a concave curve in u = 1 − x that needs only multiplies. u·(2 − u) has the same endpoints as the pow: 0 at u = 0 and 1 at u = 1. It rises faster through the middle, giving 0.75 at u = 0.5 where the power gives about 0.62. Mid-magnitude stars come out somewhat brighter, which I'm fine with.

For rounding I add 0.5 and cast. The cast truncates toward zero, so this matches round-half-up only while the sum is non-negative. That holds if FAINTEST_INTENSITY is non-negative and x stays within [0, 1], which I should confirm. A test should check that x = 0 yields 255 and x = 1 yields FAINTEST_INTENSITY. It should also check that intensity never rises as x grows, and pin one middle value.